The lookup path promises that a lookup answers wholly in the old language or wholly in the new one, even if the language switches during it. Nothing tests the case where the switch lands after the file is read but before the text is cached. A test needs a reliable way to trigger exactly that window.

Inside Lookup, the text is read from the language file outside the state mutex. The lock is then taken again, and the text is stored only if the generation captured earlier still equals s.generation. That check is what keeps a stale read out of the cache when a switch happens in between. Hitting that gap from a test with threads and sleeps would be flaky, so I want a deterministic point to act.

I'll add a std::function hook to TLangState. Lookup copies it under s.mutex and calls it after the read and before the guarded store, never while holding the lock, so a hook that switches the language cannot deadlock. The hook is set through a declared test-only setter, and that needs <functional> in the header. An empty hook does nothing. The test should switch languages inside the hook. It should then check that the old text is not cached and that a later lookup returns the new language's text. It also needs to clear the hook afterwards.